When the server is told to stop, a data transfer in progress doesn't notice. An upload or download keeps going until it finishes, times out or the client goes away, so a stop can hang on one slow transfer. Transfers should end promptly once the server's stop cuts them, with an outcome of their own so callers can report it. The server's running totals of bytes sent and received should also count transfer traffic as it moves.

Today a Transfer's waits watch only the data descriptors and the control connection. waitFor polls those plus control_.pollEntry(), and controlNow() asks the control channel whether the client aborted or left. Nothing in TransferSettings reaches the server's shutdown state, so the only ways out of a transfer are kDone, abort, timeout, too-big or control loss. Moved bytes go into moved_ and the rate cap, never into server-wide counters.

I will put an optional StopSignal pointer and a ServerCounters pointer into TransferSettings, both defaulting to null so existing callers keep working. The waits get a new kStopped state. The poll array grows by one entry for the stop's cut descriptor, which is -1 when there is no stop so poll ignores it. A cut is checked before the control entry. controlNow() also checks cutDue() first, because unread control bytes skip the poll entirely and would otherwise miss the cut. I prefer a pollable fd over checking a flag after each timeout: a transfer blocked in a long wait, or one held back by the rate cap, has to wake at once. kStopped then maps to TransferOutcome::kStopped in outcomeOf and connectionFailure and to TlsWait::kStopped in the TLS waiter, and allowed() stops on it just as it does for abort.

For the counters, each entry point picks a member of ServerCounters with countInto: bytesSent for sendFile and sendText, bytesReceived for receiveFile. counted() then adds to that member as well as to moved_. If the counters are null, movedCounter_ stays null. Receiving still abandons the sink on a stop. Tests should pin down that a cut ends a blocked transfer with kStopped, a rate-capped transfer included, and that the counters grow by exactly the bytes moved.